The print preview has no test showing that it runs as a modal dialog while the printer counts a print job as in progress. The guard that stops a second print from starting during preview could therefore regress without anyone noticing. A test should show that the count is raised while the preview is open, that the preview opens on its first page, and that the count drops back to zero once the preview is dismissed.

The existing preview tests build a PreviewWindow directly and trigger its actions, such as Print and Done. None of them goes through DocumentPrinter::Preview, so nothing checks that the printer holds its printing count at one while the modal preview is up. Nothing checks either that the count is released when the preview closes. That count is probably what makes CanPrint refuse a second job. I first check CanPrint(nullptr) with no job running, to pin down the starting state.

Preview blocks inside its modal loop, so I can't inspect anything from the caller while it runs. I queue a zero-delay QTimer::singleShot before calling Preview. Once the modal loop starts, the callback records PrintingCount(). It then finds the visible PreviewWindow among QApplication::topLevelWidgets(), saves its PageText() and calls Done() to end the loop. Looking the window up this way avoids adding a test-only hook to the printer. I use a three-line document so the preview has one page and the text reads "Page 1". After Preview returns I expect the count seen during the preview to be 1 and the count afterwards to be 0. The test needs QApplication, QTimer, QPrinter and the document_printer header.